Every jump to a label walks the whole scenario file line by line, so scripts that jump often in large files pay for it on each jump. Jumps should find their label directly, with the same rules: ASCII letters match in any case, two-byte characters match exactly, the first of equal labels wins, and missing labels still raise the same error.

Right now Jump rewinds the scenario and advances through every line until it finds one starting with ':' whose rest matches the target under TextEqualsNoCase. If none matches, it reports the missing label through ScriptError. I want to build a label index once, while LoadScenarioFile reads the file. It maps each label name, folded, to its line index. The index must be cleared on every load. A jump then becomes a single look-up that sets position and lineNumber (index plus one) on the label line, the same place the old loop stopped.

The key has to fold exactly the way TextEqualsNoCase compares, or the index and the old matching disagree. So only single-byte ASCII letters are lowered. A two-byte character is copied whole, because its trail byte can be 0x41 or 0x61, and lowering it would merge two different characters. The key covers the whole rest of the line, so ":x " still is not label x. For duplicates, inserting with emplace keeps the first entry. The tests should pin the trail-byte case, where two characters differ only by a letter-like trail byte. They should also pin that labels differing only in ASCII case count as equal, with the first one winning, and that an unknown label still throws.